Today an export can only write a site folder fresh, and it refuses a site folder that already exists. Users want to update an existing export in place, so that a folder the program wrote earlier is brought up to date. Only files whose contents changed should be rewritten, and leftovers from the previous export should be removed. This avoids rewriting the whole site every time.

Right now ExacteMapScope only registers a folder as exactly matched. The resolver keeps a list of such folders, each with its path and an fd that may be -1 when none is open. Inside that tree, existence answers come from the cached listings, and a file written twice in the same export is skipped when it has the same bytes. Nothing knows what an earlier export left on disk, so an in-place update has nothing to compare against. I want the scope to own a site object that carries the tree's state: what the site's list says it holds, which folders are made, and which files are new. That way the resolver and the output file can ask it. The alternative would be to grow the old per-folder record, but that belongs in its own unit, so the scope gets a std::unique_ptr to a forward-declared Site and the header pulls in <memory>.

The header comment should point readers to site.h for the kept-in-place case. Elsewhere, the exact-match test, folder listing and mkdir paths need to consult the registered sites, and the content print moves to a 128-bit hasher. Tests should pin down a few things. An unchanged file is not rewritten. A changed one is rewritten. Names stay exactly matched below the root. And a second scope over the same folder probably has to be refused.